The new mark commands in the recording menus collide with other items in the same menu on their Alt accelerator letters. When two items share a letter, Alt plus that letter only moves the highlight between them instead of choosing one, so keyboard users cannot reach the mark commands directly. The mark items should get letters of their own. The language test should also catch any new shared accelerator in any language from now on. English has long had two shared pairs, and they should be recorded as they are so that only new clashes fail.

Today windowsSpeakTheUsersLanguage starts the windows under each locale. It records four things: the installed translation, the text of GraphicalForm's first menu, Qt's Yes button and 1234 in the text locale. Nothing checks the accelerators. That is how "&Mark" and "Mark with &Text..." probably got letters that other items in their menu already use. I am renaming them in the string table to "Mar&k" and "Mark &with Text...". I still need to check which items they clashed with. The German translation probably needs its source texts updated too.

To keep this from happening again, I want a helper that walks every top-level menu of a menu bar and finds the accelerator letter of each item's text. It flags a letter that an earlier item in the same menu already holds. The pattern (?<!&)&([^&]) takes the first single ampersand that is followed by a character other than an ampersand. A doubled "&&" is a literal ampersand, so neither of its two ampersands counts. I lower-case the letter, because Alt ignores case. Items without an accelerator, such as separators, are skipped. I only look at the direct items of each menu, not submenus. Each clash is reported as "earlier / later". The map keeps the latest holder, so a third item with the same letter pairs with the second one.

I check both FormMain's and GraphicalForm's menu bars, while the windows are open. I join the result with newlines into one new column between the File menu and Yes. Running this per locale means the translations are covered, not only the English source. An empty expectation for German pins that the translation has no clashes. I cannot simply demand an empty list everywhere. English shares two pairs, "E&xport ... / E&xit" and "Page &Up / &Undo Zooming", and changing those is not part of this task. So I write them out as the expected English value. French falls back to English and expects the same.

The test must pin the exact list, not only a count. Then a new clash, or a changed pair, fails and shows its item texts. The test file also needs the QRegularExpression include.